Two POSIX source files in the serial code each carry a private copy of the helper that turns a uid into an account name. The port code also has one for group names. These copies are identical, so a fix to one can miss the others. The lookups should exist once and be shared, with the same behaviour as today.

Today this file defines its own UserNameOf. It calls getpwuid_r with a 1024-byte buffer and doubles the buffer while the call returns ERANGE and the size is below 1 << 16. It returns pw_name when an entry is found and "uid " plus the number otherwise. The serial port file has the same function, plus a GroupNameOf that does the same with getgrgid_r and a "gid " fallback. I plan to move both into a shared base/account_names_posix.h, include it in each file, and delete the local definitions. A local wrapper in each file would still be duplication, so I won't do that.

The shared version has to keep the exact fallback text and the growth cap, because callers probably put these names into error messages. The header needs the pwd/grp includes, and afterwards I'll check whether this file still uses the ones it has. Tests should cover a known uid resolving to its name and an unknown uid and gid yielding the "uid N" and "gid N" forms.